Readers of plain routing entries ("10-19:3,4") compare each character against the text's end, even when the caller already knows a delimiter ends the field first. That check is wasted work on a hot parsing path. We want such callers to skip it, while behaviour stays identical.

Today ReadPlainEntry in TRoutingPathsObj takes a const char* end. Through ReadPlainPath and the shared number readers, every loop tests p != end at each character. ReadShortDigits and ReadShortDecimal take the same pointer end. When a caller has a text that a delimiter is known to end, that test can never fire, yet it costs a compare per digit. The number readers are becoming templates on the end's type. The sentinel TextGoesOn compares unequal to every position, so the compiler can drop the test. ReadPlainEntry has to follow: it becomes a template on End and passes end straight through. I'm choosing this over a second copy of each reader, which would drift apart, and over a nullable pointer, which would still cost a test.

ReadPlainEntry's definition, and probably ReadPlainPath, need explicit instantiations for const char* and TextGoesOn, as ReadShortDecimal gets, unless the body moves into the header. Callers that pass TextGoesOn must really have a delimiter before the buffer ends, or the reader runs past it. Tests should check that both forms return the same entry and position for the same input, including a text that does not start as an entry and so returns null.